When a FAT volume was reformatted with a different cluster size or data-area position, the earlier format's directories still sit in the data area. The deep scan only looks for them through the current layout's geometry, so their files are missed or come out as misplaced pieces. When the source holds no FAT boot sector or table at all, recovery cannot start. I want the engine to find the directory layouts the data area itself shows. It should recover files under an earlier layout into their own output tree beside lost/. It should also run a deep-scan-only recovery when a volume was laid out from a found layout.

Today the run engine in this header goes through collecting, saving and secondchances. When the deep option is on, it then enters the deepscan phase straight away and calls beginscan on the DEEPSCAN. After that comes lostfiles, where candidates are saved under their subdir below lost/, and then the run finishes. Everything assumes the boot sector's geometry. startrun also refuses to begin unless beginrun succeeds, so a source with no usable FAT has no path into recovery at all.

The cause is that a reformat with another cluster size leaves "." and ".." directory pairs whose cluster numbers only make sense under the old geometry. A new search object can read the source and group those pairs by the data start each candidate cluster size implies. Its output is a list of found layouts, most agreeing first, each with a cluster size, a data start and a count of directories that agree. I need to run that search before the deep scan, so the earlier directories are known first and the deep scan leaves their pieces to them. So I am adding a layoutsearch phase between secondchances and deepscan. Like the deep scan, it does one read a step, which keeps the faces' progress model unchanged.

I do not want to fold the search into DEEPSCAN itself. DEEPSCAN works in one layout's cluster numbering. An earlier layout needs its own pass with its own numbering and its own output tree. So the engine keeps a queue, `earlier`, of layouts still to recover, plus `tree`, the output tree for the current pass. begindeep starts the pass for the core's layout as it stands. beginearlier starts the next earlier layout and returns false when none is left. losttree maps a candidate's subdir to lost/ or to the earlier layout's tree. The not-saved callback must report the renamed subdir too, so messages match where files would have gone. After the search, I skip any found layout that samelayout says matches the core. Only the first differing one is kept, so a found layout equal to the current geometry never runs twice.

For a source with no FAT, setfoundlayout marks the engine tablefree and stores the other found layouts. startrun then skips beginrun and resets the stats. It creates a DEEPSCAN even when the deep option was not given, and goes straight to begindeep, since there is no table or root to walk and every cluster counts as free. abandonrun must also drop the search. The faces get two new hooks: layoutssearched, to report what was found, and earlierbegun, to announce a pass below a tree such as "lost/earlier-layout-4k/". The command-line face overrides both. layoutsearch() exposes the search for progress drawing.

Tests should pin several behaviours. An image reformatted from one cluster size to another should recover the old files under the earlier layout's tree, not as fragments in lost/. A found layout equal to the current one must not trigger a second pass. A table-free source should go from start to deep scan without collecting. Not-saved reports in an earlier pass should carry the tree-prefixed subdir. Abandoning during layoutsearch should leave the engine idle with no search left.